Every document, however small, makes the arena allocate a full-size chunk. Most documents are small, so each read pays for a large allocation, and freeing it hands a big block back to the system allocator to merge. Small documents should cost only a small allocation, while large documents still work as they do now.

Today `Arena::next_chunk` always mallocs `chunk_size`. It writes the atomic count at the chunk head and leaves `chunk_size - chunk_head` bytes of room. Even a tiny document therefore takes a whole large chunk. I want the first chunk to be small, at `first_chunk_size`, which I keep in a `next_size_` member of the header. Each later chunk should be twice the last, capped at `chunk_size`. Always allocating small chunks would mean many mallocs on big documents, and doubling avoids that.

Because a chunk can now be smaller than the block requested, `next_chunk` has to take the requested `bytes` from `take`. It keeps doubling the size until `size - chunk_head` holds them. `take` already refuses anything over `max_block`, so the loop probably never needs to go past `chunk_size`, but that bound needs a look. `room_` and `next_size_` then follow the size actually chosen. Tests should pin down that a small document reads correctly and that a block larger than the first chunk still fits. They should also check that a long run of chunks keeps growing up to the cap and that values from every chunk still read back.